The build listing orders builds with its own private version sort, which duplicates the shared sort the update-server request code already provides. Two copies can drift apart. The listing should use the single shared ordering. Its behaviour must be preserved and still covered by a test.

Today `_display_builds` iterates `_sort_builds_by_version_local(builds)` from "BuildOrder.h". That is a local copy of ordering logic `UpdateServerRequest::SortBuildsByVersion` already implements. The listing tests include that header and carry a `BuildOrder` test pinning the local sort's behaviour. I'll have the listing code include "UpdateServerRequest.h" and call `SortBuildsByVersion` directly. I'd rather do that than keep a thin wrapper around it, so there is only one ordering to reason about. Whether "BuildOrder.h" can then be deleted depends on other users, and I still need to check for them.

The old test covered a mixed case. A component of 256 wraps, so "2.256.0" equals "2.0.0". Equal versions keep build-text order. An empty version or "x.1.2" goes last. Expected order is 3, 1, 5, 2, 4, 6. Rather than lose that coverage, I'll move the case into the `SortBuildsByVersion` tests unchanged, calling the shared function. I'll drop the `BuildOrder` test and include from the listing tests. The `_display_builds` tests stay as they are.